The socket tests check that a blocked Receive or Connect ends quickly once it is cancelled or times out. They compare the elapsed time to a fixed 2-second ceiling. On a slow or heavily shared machine, or under sanitizers, these ceilings can fail even though the cancel or time-out worked as it should. The same ceilings appear in the TLS, SMTP and connect-dialog tests. I want the upper bounds on elapsed time to stretch in step with the project's test time scale, so slow runs stop failing. The lower bounds should keep checking that a time-out really waited.

This file measures elapsed time with SecondsSince from a steady_clock start point. It asserts EXPECT_LT against a fixed 2.0 seconds in several places. These are BlockingWait.SourcesAreServicedWhileASocketCallBlocks, CSocket.TimeOutAndCancelFromAnotherThread, and three checks in HangingCallsEndByCancelOrTimeOutWithAndWithoutSources: the timed connect, the cancelled connect and the cancelled receive. Each ceiling is there to show that a cancel or time-out ended the call promptly rather than hanging. The cause of the trouble is that 2.0 is an absolute wall-clock figure. An instrumented or oversubscribed run can take longer than that, and the test then reports a failure the socket code did not cause.

The project is gaining a shared helper, tarvenkel::test::Slack, in tests/support/time_scale.h. The other suites switch to it as well, so I will include that header here and wrap each 2.0 as Slack(2.0). The other option would be to raise the literal in this file. That just moves the number and leaves every suite with its own guess. A single scale keeps the strictness on normal machines, which is probably what the unscaled value gives, and lets slow runs loosen every ceiling together.

I leave the lower bound unscaled. EXPECT_GE(SecondsSince(start), 0.14) in the timed connect checks that the time-out waited at least its configured span. Scaling it would weaken a property that slowness cannot break, since running slower only makes the elapsed time longer. The ECANCELED and ETIMEDOUT error checks, and the post.fired() and window.events() checks, stay as they are.

Nothing else in this file needs to change. Elsewhere the same pattern applies. Some bounds mix a fixed expected duration with a margin, such as c.seconds plus 0.7, 2.0 plus 1.0 in the stalled data phase, and 300 plus 700 ms in the connect dialog. There only the margin should be scaled, through Slack or SlackMs, so the real wait is not inflated. With the scale left at its default, the tests should behave exactly as they do today, probably. With a larger scale, only the upper limits should grow. How Slack reads its scale still needs a look in the helper.